The real-dialog tests can build the main window before the test application with its private configuration folder exists. When that happens, the window's application probably uses the normal configuration location, so tests could read or write the user's real settings and depend on which test runs first. Every window in these tests should always use the private folder.

Today the helper `application()` creates the shared test QApplication, and the comment I'm adding says it gives that application a private configuration folder. `MapCheckQuestionsRepairNothingOnEnter` calls it directly. `RealWindow` never calls it. `RealWindow` derives from `BasicDemoWindow<ui::QtUi>`, whose construction probably needs an application and may make one itself. So whether the window gets the private folder depends on whether an earlier test already called the helper. I'll rename the helper to `privateConfigApplication` so its purpose shows, and update the direct caller.

Calling the helper in `RealWindow`'s constructor body is too late, because the `BasicDemoWindow` base is fully built before the body runs. A data member is also too late, since members are constructed after bases. The one thing that runs first is a base class listed before `BasicDemoWindow`. So I'll add a small empty base, `PrivateConfigApplication`, whose constructor calls the helper, and list it first. The helper keeps its single static instance, so calling it repeatedly is harmless. The tests should show that a `RealWindow` built in a fresh process, with no earlier call to the helper, still uses the private folder.